Copying selected text gives wrong results when a selection is built up in pieces. The text comes out in the order the pieces were selected rather than the order they appear. Overlapping or re-selected stretches are repeated, and touching pieces may lose the line breaks between them. Copied text should match exactly what is highlighted, in reading order, each character once.

Right now GetSelectedText walks each entry's highlight list in the order the ranges were added. It calls CopyRange once per range that is non-empty after clipping to the entry's Count. If a user selects a later stretch first, or extends a selection backwards, the output comes out of order. Overlapping ranges copy their shared characters twice. Two ranges that merely touch are copied in separate calls, so any line break CopyRange would insert at the seam probably gets lost. SetSelected makes this worse: when select is true it calls Add unconditionally, so selecting an already selected stretch stores a second copy of the range.

I fix both ends. In GetSelectedText I collect the clipped, non-empty spans, sort them, and merge any span whose start is at or before the running end. Then one CopyRange call covers each merged run. In SetSelected I always Cut the range first and then Add it if selecting, so the list never holds duplicates. I need to check that Cut on an unselected stretch is harmless. Sorting at read time still matters, because Add probably doesn't keep the list ordered.

Tests should cover:
- a selection made right-to-left,
- overlapping and adjacent selections across a line break,
- re-selecting the same stretch,
- deselecting part of a range.

Each should yield ordered, non-duplicated text.